When playback seeks, the frames on the way to the target are played only for the GL state they leave behind. The mesh draw modes (two-layer, lit, transparent and wireframe, with and without vertex arrays) need a guarantee for these frames. They must put no pixels on screen, yet leave GL exactly as a real draw would. That covers blend, culling, depth mask, current colour and texture coordinate, vertex array pointer and bound texture. If any of this differs, the first frame drawn after a seek looks different from the same frame reached by normal playback.

The render tuning tests draw a mesh through `drawWith` and record what GL looks like afterwards: the pixels, the blend function, whether blending and culling are on, the depth write mask, and the current colour and texture coordinate. That is enough to compare tuning variants with each other. It is not enough to check that a frame played only for its history matches a drawn one. Two kinds of state are missing from the record, the vertex array pointer and the 2D texture binding. Both carry over into the next frame, and a history-only path could easily skip setting them.

There is a second weakness. `drawWith` never seeds the current values before drawing. If a history-only path dropped its `glColor`, `glTexCoord` or `glVertexPointer` calls, the values left over from the previous call to `drawWith` could match by accident. So I set distinctive values first: colour 0.5 in all four components, texture coordinate 9, and a null vertex pointer. Anything that survives unchanged then shows up as a mismatch. I also read back `GL_VERTEX_ARRAY_POINTER` and `GL_TEXTURE_BINDING_2D` into the result.

For the test itself, I wrap each draw mode in a function that switches the GL call mode to history-only, calls the real draw, then switches back to drawing. This needs the gl_calls header. A plain function pointer holds the mode under test, because `drawWith` takes a bare function pointer and not a capturing lambda. I could instead compare only that the screen stays empty. That misses the whole point, which is to keep the state identical. So each tuning is drawn twice, once for real and once for history, and every recorded field is compared. The pixels are compared against a baseline from a draw that does nothing. I also require that the real draw differs from that baseline; otherwise an empty result would prove nothing.

The edge case I most want pinned down is the current colour and texture coordinate after the last vertex. I push the last six view vertices to z = 1, behind the viewer. The last corner actually sent then belongs to an earlier face. A history-only path that simply takes the last vertex in the array would leave the wrong current values. The one that follows the same culling as the real draw would leave the right ones. The mesh has 4500 vertices, probably large enough to cross any batching limit the draw code has, though that still needs a look.

Each mode runs with arrays off and on, because the immediate and array paths leave state differently. The array path's pointer especially has to match. I set up textures for every slot: two layers for the two-layer mode, a wire level for the lit slot, and full opacity for the wire slot. Wireframe reuses the lit slot. After each case, `fx3d::expectNoClientArrays` checks that the history-only path leaves no client array enabled.

This test does not make the draw code itself behave correctly. The mesh draw functions, and probably the GL call layer, still need their history-only behaviour checked and fixed wherever a field fails. Those changes live elsewhere. Here I only pin down the contract: nothing reaches the framebuffer, and every piece of state the next frame can observe matches a real draw.